Today the crash dump setup builds the rights for the dump folder and dump files from SDDL text each time the program starts. That conversion costs work and may load a library on every start, even though most starts never write a dump. It can also fail, and when it does no dump is ever written for that run. The rights never change: SYSTEM and Administrators get full access, nothing is inherited from above, and the folder passes its entries on. They should be ready without any start-time work and without any way to fail.

Right now `buildDumpRights` takes two SDDL strings, one for the folder and one for the file, and passes each to `ConvertStringSecurityDescriptorToSecurityDescriptorW`. It fills a `SECURITY_ATTRIBUTES` with the descriptor that call allocates and never frees it, because the crash filter may read it at any time. `setCrashDumpFolder` calls it and returns early when it fails, so no dump places get stored. Every start pays for parsing text into a descriptor that is always the same, plus whatever loading that call brings in. It also carries a failure branch that quietly turns dumps off.

The content is fixed, so I want it as constant data. Another route is to build the descriptors at run time with the ACL and SID APIs. That route still makes calls at start, still has failure paths, and produces an absolute descriptor full of pointers. A self-relative descriptor is a single block of bytes with offsets. I can declare it as a struct: the `SECURITY_DESCRIPTOR_RELATIVE` header, then an `ACL` header, then two access-allowed entries. Each entry holds a header, a mask, and its SID inline. The SID is laid out the way the system stores it, templated on the number of sub-authorities. SYSTEM is S-1-5-18 with one sub-authority. Administrators is S-1-5-32-544 with two. A constexpr function fills it in, taking the inheritance flags as a parameter, so the folder gets OI|CI and the file gets none.

The risk is layout. The compiler must add no padding, or the byte sizes in the headers will not match the memory. I'll pin that with static_asserts. The DACL must sit right after the descriptor header. The two entries must be 20 and 24 bytes. The second entry must follow the first directly, and nothing may trail the last one. The numbers work out: revision, count, and the six-byte authority make eight bytes, so the DWORD sub-authorities fall aligned. The ACL size is the struct size minus the DACL's offset. The control word is `SE_SELF_RELATIVE | SE_DACL_PRESENT | SE_DACL_PROTECTED`, with owner, group and SACL offsets all zero. The access mask is `FILE_ALL_ACCESS`, matching "FA".

`lpSecurityDescriptor` is a non-const pointer, so the two structs live as non-const namespace-scope objects. Since they come from a constexpr function, they should be initialized statically, before any code runs. They stay valid until the process ends, which is what the crash filter needs. The descriptor has no owner or group. When a file or folder is created with it, the creator's defaults probably fill those in, which matches what the SDDL strings produced before.

Other code has to follow. The header declaration changes from `bool buildDumpRights(DumpRights&)` to `DumpRights dumpRights()`, and its comment needs updating. `setCrashDumpFolder` loses its failure branch and passes `dumpRights()` straight into `DumpPlaces`. The comment on `setCrashDumpFolder` should stop saying that rights are built there or can fail. Callers that relied on dumps being off after a failed build need a look, though probably none exist. Separately, pruning could skip opening anything when the dump folder is absent, which also cuts start-up work.

The test should show that the hand-laid bytes mean exactly what the old text meant. Beyond `IsValidSecurityDescriptor`, the protected bit, and the DACL entry checks already there, I'll turn each descriptor back into SDDL, asking for owner, group, DACL and SACL. Then I'll compare it to the old strings, `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)` and `D:P(A;;FA;;;SY)(A;;FA;;;BA)`. That also pins that no owner, group or SACL is present. The test no longer needs an assert on a build step.